The query-value delivery logic is duplicated between the live Win32 registry and the in-memory registry view. Both copies independently report the size, return ERROR_MORE_DATA for a short buffer, copy the data, and append a missing terminator to string types. Only value enumeration shares its delivery rules today. I want queries to follow one shared set of rules so the two backends cannot drift apart in how they hand data to callers.

Today both `Win32Registry::RegQueryValueEx` and `RegistryView::RegQueryValueEx` run the same tail. With no `dataSize` they return success. With an empty `data` span they report the delivered size. Otherwise they clamp the capacity to the smaller of `*dataSize` and the span size, store the delivered size, and return ERROR_MORE_DATA when the data doesn't fit. If it fits, they copy it and then write a zero byte after string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) when there is room and the data doesn't already end in a terminator. Each file keeps its own `IsStringType`. The enumeration path already calls a shared helper from the enum delivery header, so the natural move is to widen that header into a general value-delivery one and add a query counterpart beside `DeliverEnumeratedValue`. The string-type check then moves in with it, and both local copies go away.

The helper takes the value type, the delivered bytes as a `string_view`, the buffer and `dataSize`. Each caller computes the delivered bytes only when `dataSize` is non-null, so the Win32 side doesn't convert and the view doesn't build `DeliveredData` needlessly. In the Win32 case the converted string is a temporary that lives until the call returns, so a view into it is fine. Every file that includes the old header needs the new name. Tests should cover a null `dataSize`, a size-only probe, a short buffer, an exact fit with no room for a terminator, and a spare byte that receives the appended terminator, all on both backends.